The phone directory window keeps showing whatever the table files held when it opened. If the files are replaced on disk while it runs, searches and sorting keep using stale data. The window should pick up changed files on its own, and it should not search tables that cannot currently be read.

Today TPhones opens m_tables once in FormCreate, and every search handler, such as PhoneEditChange or PhoneGridColumnClick, goes straight to search_of(m_tables). Nothing notices that the files in the working folder change. I want a helper owned by the form that watches those files and reopens the tables. I hold it in a unique_ptr behind a forward declaration, so the header only needs <memory>. That means the destructor has to be declared in the header and defaulted in the .cpp file, where the type is complete.

There are two triggers. When the window is activated, WndProc calls CheckSoon, but it skips WA_INACTIVE. Before each search or column click, a guard calls Check, and the action is skipped while the files cannot be read. The guard counts as readable when m_reload is still null, so handlers that fire before FormCreate behave as before. The table side needs a reopen that keeps the current record, using ReplaceCursor with a key or nearest field. Tests should cover the active record surviving a reopen, an empty or unreadable file, and a change in field layout.